The test helpers are scattered across several ad hoc top-level namespaces. `pdftest` holds the PDF checks and renderers, `imagefiles` holds the sample image fixtures, and `testsupport` holds the file and temp-directory helpers. None of them match the project's own `pdfwriter::` namespace layout, and the names say little about who owns what. The helpers should live under namespaces that follow the project hierarchy: the writer's test helpers belong with the writer, and the general file utilities under a tests support namespace. Every test that uses them should keep compiling and checking exactly what it checks today. The goal is tidier, more navigable test code with no change in behaviour.

Today the C API tests in this file reach into three unrelated flat namespaces. `pdftest::QpdfChecks`, `Occurrences`, `PdfInfoPages`, `RenderPage`, `EncodeJpeg`, `Raster` and `Renderer` come from one. `imagefiles::kTopRedGreenBottomBlueWhite`, `WithBogusMarkerLength` and `TwoByTwoOs2Bmp` come from another. `testsupport::ReadFile` and `WriteFile` come from a third. Those names sit beside the production `pdfwriter` namespace without any relation to it, so a reader can't tell from a call site which component a helper serves.

The need is organisational. I am moving the PDF-inspection and image-fixture helpers into `pdfwriter::writer::test`, which places them next to the writer they exercise. The image fixtures are merged into that same namespace rather than kept apart. The generic filesystem helpers go to `tests::support`, because they have nothing to do with PDFs. That namespace covers `ReadFile`, `WriteFile` and, elsewhere, `TempDir`.

One tempting alternative is to add a `using namespace` or alias at the top of each test file to keep the call sites short. The writer's JPEG test already does something like this with `using` declarations for `Raster` and `Renderer`. In this file I am instead writing the fully qualified names at each use. They are longer, but every call site then shows where the helper lives, and a local alias can't quietly resolve to something else. The cost is line length. Several statements no longer fit: the renderer loop's initializer list, the `Raster` declarations in the first test and the OS/2 bitmap test. I wrap those so the formatter's column limit still holds.

Nothing about the assertions themselves changes. The 2×2 red/green/blue/white pixel check at 72 dpi on a 200-point page stays the same. So does the expectation of one `/Subtype /Image` and three pages, and so does the rule that a damaged JPEG is refused with "image not drawn: " plus the reason. The pass-through test still expects exactly one `/Filter[/DCTDecode]`, because the undrawn image is never written. I must keep every argument identical, including the `EncodeJpeg(16, 8, 3)` call, the page number passed to `RenderPage`, and the `Renderer::Poppler` and `Renderer::Mupdf` pair.

The rename has to land everywhere at once, or the build breaks. The helper headers and sources need their namespace blocks changed. The other writer tests need the same rewrite: the JPEG pass-through cases, the compact-output test that uses `Run`, `StreamObjects` and `StreamObject`, and the subset-fonts fixture that uses `SubsetTag` and the `TempDir` member. I still need to search for any remaining `pdftest::`, `imagefiles::` or `testsupport::` references, and for forward declarations or fixture base classes such as `CapiTest` and `WriterTest` that may name the old namespaces. Because the old namespaces disappear rather than being aliased, any leftover reference fails at compile time, which is what I want.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in this file and its siblings should compile against the new names and pass as before, and the Poppler and MuPDF raster comparisons should give the same pixels they give now. A clean build with no references to the retired namespaces confirms the move is complete.